When a large change lands in the input control, such as a file being read in or a long paste, change detection first copies the whole changed span out of the control before it compares anything. That cost grows with the size of the span even when the trim settles after a few units, and even when nothing will record the change. The trim should read the current text only as far as its comparison actually goes, and the tests should check that it does.

Today `detectChange` takes `middle`, the whole span from `start` to `newEnd`, before the comparison starts. `trimChange` then matches `oldText` against `middle` directly and uses `readNow` only for text past the span. I want to drop `middle` entirely. `trimChange` can work out `oldLength` from `newEnd - start` and walk the prefix against the text now in doubling stretches through `NowWindow`, so a long span that differs early costs only a short read. In `detectChange`, a reader-based `insertedText` can then be read only when history needs it. That is the case when history is not suspended, or when the change is no larger than `keptCapacity`, which I move up to file scope. `noteChange` then has to take the lengths from the trim bounds, not from the sizes of the two strings.

The test helper `expectSameTrim` has to change with this. Its reader used to count only reads past the span, because `middle` came for free. Now whatever of the span is read goes through that reader, so the bound should depend on how far the comparisons walked. That is `prefix - start` for the prefix. For the suffix it is only the part that reaches beyond the shared tail `after.size() - newEnd`, because that tail is equal on both sides and needs no reading. With reads about twice over in doubling stretches, `8 * walked + 64` leaves room and still catches a full read of a long span. The comparison against `trimWholeTexts` and the `oldTextRange` check stay as they are.